The first time the pointer rests on a dock tile, its label has to be measured, its glyphs shaped and its pixels drawn from nothing. That cost lands in the same frame the label should appear, so the first hover of each tile can stutter. On a dock without magnification nothing is prepared ahead of time at all. After the dock first paints at rest, each tile's label should be ready before it is hovered, whether or not magnification is on. Tiles with no label, and tiles whose folder stack is open, need no preparation.

Today `DockView::warmCaches()` returns early unless magnification is on. When it is on, it only steps each tile through scales from 1 up to the largest magnification, painting into a 1×1 scratch image at the screen's density so the icon cache holds every size. The TileState it builds has `showsLabel` set to false, so labels are never drawn ahead of time. The first real hover is then where `DockLabel` is first laid out and `DecorationCache` first fills for that label. Without magnification, nothing is warmed.

I'll add a virtual `warmOverlay()` on TilePainter that does nothing by default, because the view shouldn't know how a painter builds its overlay. `DockEntryView` overrides it. It returns early for placeholders, collapsed tiles, tiles whose stack is open, and entries whose label is empty (a spacer, probably). Otherwise it draws the label once with `DockLabel::paint` into the frame that `frameFor` gives at the tile's resting rect. Drawing the label for real, not just measuring it, is what fills DecorationCache with the same entry a hover will later look up, since the label's pixels depend only on its size and density. In warmCaches I'll drop the magnification condition from the early return and keep only the target/shown size check. For each tile the loop sets `showsLabel` true, calls warmOverlay, then resets it to false. It skips the scale sweep when magnification is off, and `largest` becomes 1.0 in that case. Warming must not start a label fade, so warmOverlay touches no hover or fade state.

The tests should check these things. A stacked entry and a spacer leave DecorationCache empty, and an app tile adds exactly one entry. Warming emits no `overlayRepaintNeeded`. Two hovered renders after warming still leave the count at one. At the view level, with magnification both on and off, the first paint warms every shown entry once and in shown order, and the largest scale painted matches the setting. A later `update()` must not warm again.